The device search dialogs (by name, library, memory and registers) and their progress window are program-wide singletons with no owner, so they live until the program ends. Their lifetime and state should instead belong to the main window. The package wizard, which today clears the by-library list through that global, should clear it through the window's set of searches.

Today PackageWizard::cbCompilerListChange calls a free ClearSelectByLibraryList after picking up the compiler and rebuilding LibraryFileFilter. That free call reaches the by-library dialog through a function-local static that creates the progress window and the by-name and by-library dialogs on first use and never deletes them. The plan is for the window to own a DeviceSearches object that creates each dialog lazily, parents it to the window, and deletes it in a fixed order. So the wizard needs a pointer to that object, passed in its constructor and kept in m_deviceSearches. I keep QWidget* parent as the last argument, so only the places that build the wizard need updating, and those call sites still need a look.

The wizard dereferences m_deviceSearches without a check. DevicesPage accepts a null Searches, but here every caller has to pass a real one. ClearSelectByLibraryList does nothing if the library dialog has never been created, which is correct, because nothing is stale yet. A test should show two things: changing the compiler clears the list of a library dialog that is already open, and it does not create a dialog that never existed.